Every picture update re-sends the whole window image to the X server, even when only a small part changed or nothing changed at all. Updates should send only what differs. A repaint the system asks for, in the main window or in the yes/no box, must still restore the full picture.

At the moment, except on Wayland, WindowPictures::present scales the whole picture, blits all of it and calls SDL_UpdateWindowSurface every time. That is wasteful for small changes. I am adding a damage tracker so that present sends only the changed rectangles. The risk is that a system repaint arrives when nothing has changed in our picture. The tracker then reports no change and nothing would be drawn, leaving the window stale. So present takes a `whole` flag, and MainWindow::present passes it through. Callers that answer a repaint have to set it. In this file that means the EXPOSED case for the main window in HandleBoxEvent, and the box's redraw loop, since a redraw there also answers the box's own EXPOSED event. The platform's main-window event handler needs the same change.

I am putting the flag at the call sites instead of guessing inside present, because only the caller knows whether the system asked. A new window surface also counts as whole. Tests should pin down that area replication touches only its own blocks and clips areas that reach past the picture edges.